When the operator closes the main window and saving their work fails (a modified plan, PlanList.txt or a cycle plan), the program still exits and the edits are lost. A window close should stay open with everything intact, so the operator can save under another name or fix the fault first. A termination signal should still close without asking.

Today closeEvent sets closing_ and removes the event filter. It hides the floating control bar, then calls CloseAll, which drops every plan answered "no" straight from the plan manager. Views are destroyed and the close handler saves whatever remains, so the saves run only after the point of no return. To refuse a close I have to learn whether saving works before anything is torn down. So CloseAll and ResolvePlansAtClose should return the plans answered "no" instead of removing them. The frame then asks a check it is given, mayClose_, with that list, and the app answers by saving the plans being kept.

A refusal resets closing_, ignores the event and returns with the filter and control bar untouched. Only after the check passes are the "no" plans removed. TerminationRequested is tested before and after the check, because a signal arriving during a prompt must not be refused. Tests should pin down these cases. A failed save keeps the window and its plans. A signal skips the check. The "no" plans are excluded from saving and then dropped.